The analyse tool only accepts its own record format, so a chess game saved as PGN cannot be analysed. It should accept a .pgn file and analyse its first game. When that game starts from a FEN, the analysis should honour that FEN's castling rights and counters. Otherwise the king is offered castles the position forbids, and the search and the move maps come out wrong.

Today analyse_record always hands the bytes to parse_record_file, whatever the file is called. I want to pick the reader from the file name: if options.file ends with ".pgn", I call parse_pgn from the records PGN header instead, and it returns the same RecordFile. This keeps the rest of the flow unchanged, with error messages still prefixed by the file name. Checking the extension is simpler than sniffing the content, and the usage line can document the rule. A collection yields only its first game, which the usage comment should say. Error handling follows the same path as before.

Parsing alone does not carry the rights over. The record's start position is built the usual way, so castling and counters would be guessed from the board. So after recording the entries, if file->origin.start_fen is not empty, I run from_fen with a default Orientation. When it returns no error I set app.record.start to that Position. If the FEN fails to parse, I keep the default start rather than abort. This has to happen before restore_history, which probably rebuilds rights from record.start. A test should write the same FEN once with rights "-" and once with "K", run with --maps, and check that the white king's moves include the short-castle square only in the second case.